Internal slots on the designer sheet draw only their frame. They show no icon, so one slot kind cannot be told from another at a glance. Each visible slot should show its kind's 32 × 32 icon, centred vertically near the left edge. Icons need their own id space, separate from symbol bitmaps.

Today the painter interface can copy a symbol bitmap into a rectangle through DrawBitmap, which looks the id up in the bitmap manager. Icons are a separate resource kind, and an icon id may equal a bitmap id, so I can't route icons through DrawBitmap without risking the wrong image. I am adding a DrawIcon(iconId, at) entry to the painter interface. In the Qt painter it does nothing when there is no active QPainter. Otherwise it fetches the image with GetIconImage from the symbol bitmap header and draws it at its natural size with the top-left corner at the point. An unknown id draws nothing.

Every painter implementation needs the override. The recording painter writes "icon <id> <x>,<y>", and the test painter collects (id, point) pairs. CInternalSlot::Draw skips invisible kinds and draws the icon only when GetIconId returns nonzero. A test should pin down the recorded icon id and position, and that invisible kinds record no icon.